Staging imported notes should not depend on who else is writing to the store. Today each staged batch opens a write on the store itself, even though the staged rows live only in this connection's temporary tables. While another connection, such as a sync running next to an import, holds the write lock, staging waits or fails. Staging should go on regardless, and only the final move should need the store. Also, when the store refuses the notes as a whole, the note-by-note fallback should only happen inside the caller's transaction. The refused note ids and the store's reason for a failure should be reported back.

Right now `NoteStage::add` wraps each batch in a `WriteScope` named "note_stage_add". That scope probably starts a write transaction on the main connection, and a write transaction takes the store's write lock even when every row goes to the connection's temporary stage table. So if another connection holds `BEGIN IMMEDIATE` on the database file, staging blocks behind it or fails with a busy error. Staging exists to keep the import from holding the store, so this defeats its purpose. The only step that really needs the store is `moveIntoStore`.

I plan to replace the scope with a plain `SAVEPOINT note_stage_add` run through `sqlite3_exec` on the raw handle. On success I `RELEASE` it. On a failed insert or a failed release I roll back to the savepoint and release it. Outside a transaction, a savepoint over temp-only writes should take no lock on the main database. Inside a caller's transaction it nests. I considered keeping `WriteScope` and making it lazier, but that class is about writing to the store. The stage is not a store write, so a small `run` helper local to `NoteStage` is clearer.

The second problem is how failures look. The old contract was two calls: `moveIntoStore()`, and if that was refused, `moveEachIntoStore(&refused)`. Doing it note by note outside a transaction means each note commits on its own. A failure halfway through then leaves some notes in and some out, with no single point to undo. I am folding this into one call, `moveIntoStore(&refused)`. It goes note by note only when the caller already holds a transaction, so the partial result belongs to that transaction. When the caller holds none, a refused whole move just fails. The stage keeps its rows and the count stays at 8 in the test. That way the caller decides. `ImportedNoteWriter::writeRecords` now runs inside a `StoreTransaction`, so it gets per-note refusal there.

For reporting, the stage keeps `m_error` and exposes it through `errorText()`. `reasonOf` takes the SQLite text over the driver's, so a UNIQUE or NOT NULL violation shows up as SQLite states it. The raw handle path uses `TransactionCheck::lastError`. `exec`, `clearNotebook` and `settleExisting` all record it too. The writer then stops counting failed batches as refused notes. It keeps the first staging failure and fails the whole import with that text.

Some edge cases. A batch that fails midway has to leave no rows behind, which is why the savepoint is rolled back before it is released. Moving an empty stage must still do nothing and emit no change signal. Two stages, plus a batch insert by someone else, must still leave each other's temp tables alone.

For the tests, existing callers pass a refused list, and one expects it empty after a clean move. The refusal test first expects the failed move outside a transaction, with the "the move failed" warning and "UNIQUE" in the error text. It then opens a transaction, expects the per-note warnings, commits, and checks that "taken" and "timeless" are the refused ids. A new test opens a second sqlite3 connection with `BEGIN IMMEDIATE` plus an insert into preferences. It stages 150 notes in three batches while that lock is held, commits the other connection, and then moves inside a transaction. That pins down that staging itself takes no lock on the store.